Today `AppModelContainer::shared()` quietly builds its own store in the data directory the first time anything asks for it. The same holds for the other app-wide singletons. This hides who creates what and in which order, and tests cannot substitute their own instance. The composition root should own and construct these objects, and `shared()` should only hand back the instance it made.

Right now the anonymous namespace keeps a function-local static `std::unique_ptr<AppModelContainer>` through a `sharedInstance()` helper. The first call to `shared()` fills it with a container opened at `kStoreFileName` under `AppPaths::dataDir()`. The settings store and permission manager each repeat this pattern with their own private static, and the sync manager does the same lazy construction through a namespace-scope `g_defaultShared` pointer. That means construction is lazy and ordering depends on whichever caller gets there first. Moving ownership into `AppComposition` only works if every `shared()` reads from one registration point and no longer constructs anything. So I route it through the common `SharedInstance<AppModelContainer>::get()` template, the same one the sibling classes switch to.

The composition root still needs to know where the application store lives. I keep that knowledge by splitting the path out into a static `applicationStorePath()` and updating the header comment to match. One edge case remains: something may call `shared()` before the composition root has registered its instance. What `get()` does in that situation still needs a look. A test should check two things. First, `shared()` returns the exact container that `AppComposition` built. Second, `applicationStorePath()` resolves to the store file under the data directory.